Opening a WAVE file is slower than it needs to be. Most of each open goes into the library's codec probe. The WAVE demuxer runs that probe so it can spot DTS or MP3 data hiding under a 16-bit PCM tag, as on DTS music discs. By default the probe examines up to 24 packets, each time over a buffer that grows by one packet. I want WAVE sources to open faster while still detecting DTS and MP3 stored under a PCM tag. Other formats should be unaffected, and any max_probe_packets value a caller passes in the options must still be honoured.

Today OpenInputFile does two things before calling avformat_open_input. It refuses pipes, sockets and character devices, and it routes names with the unicode prefix through our own I/O context. It leaves every probing setting at the library default. For a WAVE file, the demuxer sends its first packets through every codec probe, because a PCM tag can hide DTS or MP3 data. Each probe attempt rescans a buffer that grows one packet at a time. By my estimate that costs roughly 6 ms per open, which is most of the time the open takes.

The setting that controls this is max_probe_packets on the AVFormatContext, and it defaults to 24. Compressed data under a PCM tag shows up within the first few packets. Eight packets, about 32 KB, should be enough to keep the detection working while cutting most of the cost. I will set this value only for real WAVE sources. Lowering it for every input would be the simpler change, but it would alter behaviour for formats where I have no evidence that a shorter probe is harmless.

To tell whether a source is WAVE, I read its first 12 bytes before the library opens it. I accept a RIFF, RIFX, RF64 or BW64 magic at the start followed by "WAVE" at offset 8. I have to go through LocalPathOf so that unicode-prefixed names resolve to the real path. The file is opened with O_NONBLOCK and read with pread, so the check cannot block or disturb anything. Any failure simply means "not WAVE". I skip the change in two cases: when the caller forced a format other than "wav", and when the caller's options dictionary already contains max_probe_packets. If the caller passed no context, I allocate one with avformat_alloc_context so the field can be set, and I return ENOMEM if that allocation fails. This preparation runs after the blocking-source refusal, so a refused source never has its header read. It also has to run before the split between the plain path and the unicode path, so both paths get the shorter probe. The unicode branch takes the caller's context as `given`, so a context allocated here probably flows through it correctly, but I still need to check that.

The header documentation for OpenInputFile should say that WAVE files probe 8 packets instead of 24 unless the options set max_probe_packets. The implementation also needs the dict header for av_dict_get.

The test needs to cover several cases. A plain PCM WAV should get 8 probe packets and still decode as pcm_s16le. DTS and MP3 raw streams remuxed into a WAV under an s16le tag should get 8 and still be detected as DTS and MP3. A non-UTF-8 name, which goes through our I/O context, should behave the same way. A caller's "30" should stay 30. An AIFF file should keep whatever default a fresh avformat_alloc_context reports, and I should read that value at runtime rather than hard-coding 24. Each case should also run avformat_find_stream_info and check for exactly one stream with the expected codec id.

I also need to decide whether an explicitly passed "wav" format with a non-WAVE file should be treated differently. The header check already rejects such a file, so I think it needs no special handling.